The audio-visual lending window lays out its list with its own, wider column widths, unlike the book lending window. Both lending windows should share one column layout, the book window's, so they look the same and there is one less setting to keep in step.

Right now the LendWindow constructor takes `setup.columnWidths` when a setup supplies it and otherwise falls back to {130, 220, 100, 70, 150, 90, 1, 60}. As far as I can tell, only `audioVisualLending()` sets it, to {150, 250, 150, 100, 200, 100, 1, 0}. That is the whole source of the difference. I would rather delete the field from LendSetup and pass the book widths directly than keep an option with a single user. Keeping it would only invite the layouts to drift apart again. Any other code that sets `columnWidths` will fail to compile and needs a look.

One edge case is the 密级 column. The audio-visual setup gave it width 0, and now it gets 60. But `secretColumn` is false for that kind, so `setColumnHidden` still hides the column, and its new width should not show. A test should check that both lending windows report the same widths for their visible columns, and that 密级 stays hidden for the audio-visual kind.